A filter bank and a lone filter call the user's Python model (fx or hx) through two separate code paths. The bank builds its own points array and reuses it across steps. It also checks the output itself and copies large outputs in parallel. A lone filter and the smoother go through a different helper that does none of this. The two can drift apart in shape checks, error handling and copying. I want one shared way to call a Python model with a block of points, used by the bank, the CKF and SRCKF filters and the smoother's transition. The bank's reuse and fast copy must behave exactly as they do today.

Today the bank's `call_model` does everything inline. It computes rows as `count * points_per_filter()`, checks the shape fits, and pulls an array out of `self.points` through `reuse_points`. That array is reused only if nothing else holds it and it is still a 2-D, aligned, C-ordered, non-swapped float64 with no base and the right dims. Otherwise a new array is made. It then draws into the array with the lock released and calls `call_python_model`. It checks the result with `accept_model_output` and copies it with `copy_images`. The copy splits into worker-pool memcpy blocks only for aligned, C-contiguous outputs of at least 1<<16 elements, and goes element by element through `copy_c_order` otherwise. The lone filters use `call_model_vectorized`, which converts a DMatrix to a fresh array and copies the result back through `pyarray2_to_dmatrix`.

The cause is simply that the logic for calling the model grew up twice. Only the bank has the array cache and the parallel copy. Any fix to acceptance or copying has to be made in both places. I'll move the pieces into the shared model-calling code as one small object. It is built from the callable, the extra args, `pass_dt` and an optional pointer to a cache slot. It hands out a writable points buffer of a given shape, then calls the model and copies the images into caller memory. `copy_images` and `reuse_points` move there unchanged apart from naming, and sit in an anonymous namespace.

I prefer this to extending `call_model_vectorized` with extra flags. The bank wants to draw straight into the Python array's memory without a DMatrix in between. It also wants to write images straight into its own buffer. A function taking and returning DMatrix can't express either without extra copies. The lone filters get a thin helper on top that still returns a DMatrix and still accepts the `check_finite` flag the smoother passes as false. I'll need to confirm that helper keeps the old "model output" naming in its messages.

The edge cases are about reference handling. With a cache, I borrow a second reference before moving the points into the call. I store it back only after the output is accepted, so a callback that keeps the array pushes the refcount above one. `reuse_points` then allocates fresh next time. A callback that reshapes or freezes the array in place fails the reuse check too. Without a cache (lone filters), nothing is kept and each call allocates. The result `Ref` must stay alive while the copy reads through the `ArrayIn` view, so `evaluate` holds it across `copy_output`. If acceptance throws, the cache is left empty and rebuilt next step, as today.

Elsewhere, the CKF and SRCKF predict/update paths and the smoother's `PythonTransition::propagate` switch to the shared object. The shared file picks up the worker-pool, `<cstring>`, `<cstdint>` and `<utility>` includes. The bank file's includes may then be trimmable; that needs a look. Tests should pin several things down: the bank still reuses its points array across steps; a callback that stores or reshapes it gets a fresh one. A wrongly shaped output gives the same error for the bank and a lone filter. Non-contiguous and large outputs both copy correctly. Filter and smoother results are unchanged.